When a bowed note changes pitch without a detectable start, such as a fourth down played legato, the pitch detector reads the new note once the old one is taken out, but it reports that note with too little clarity. The new note then counts as unclear for too long. The new note's clarity should reflect how cleanly it repeats now, so the change of note is accepted promptly.

In Separate, once the remainder is judged to be the new note, the frame carries left.Estimate.Clarity, which is read over the whole window. When no start lies inside the window, the earlier part of that remainder still holds the old note's tail, which cancelling its period removes only imperfectly. So the whole-window clarity comes out lower than the new note deserves. When a start was found, the window begins at it and there is no tail. The fix is to read the window's latest stretch of the remainder on its own. I would re-run CancelPeriod on the last LatestStretch samples with left.Period, estimate them, and take the larger of the whole-window clarity and estimator_.ClarityAt at the remainder's period.

A few edge cases need guarding. If the window starts at or before readFrom_, a start bounds it and the plain clarity stands. If too few samples lie before the latest stretch, roughly a period plus two, the plain clarity stands too. The latest reading may also fail to agree with the whole window's pitch, because it finds no frequency or sits more than a fifth of a semitone away. In that case I fall back rather than boost clarity for a different pitch. Taking the maximum means the result never goes below today's value. The header needs NoteSeparation.h for Remainder and a declaration of the new method. A test should cover a bowed fourth down with no start found and check that the new note is reported within a bounded time.